File open and save dialogs are still called directly, not through the platform services. Code that uses them cannot be unit-tested without a real dialog appearing. File choice should go through the platform bundle like message boxes and sounds, so tests can script the chosen file or a cancel.

The platform struct bundles the registry, message boxes, sounds and desktop services as references. The test helper FakePlatform builds one from fakes, and RealPlatform owns the Qt-backed implementations. File dialogs are not part of this bundle yet, so any code that asks the user for a file reaches past it. I am adding an IFileDialogs reference alongside the others rather than letting callers take a separate dialog parameter. That keeps one injection point and matches how the other services already work.

Platform is brace-initialised, so every construction site needs the extra member. That includes RealPlatform and the test that pairs a real QtMessageBoxes with fake services, and other sites probably still need a look. The fake records each request it is shown and returns scripted names in order. An empty script means the user cancelled, which it reports as an empty QString. Tests should check both a chosen name and the cancel path, and also assert on the recorded requests.